When the simulated card is linked to the part 10 PIN pad reader driver, the card program still fills PIN placeholders into commands as an ordinary PIN pad reader would. A reader with its own secure PIN entry should pass every command through untouched, so the PIN reaches the card only through the verify and modify structures. The driver sources should also be brought into consistent formatting.

Today PinPadReader::Process parses each command with ParseCommandApdu whenever settings_.active is set, so placeholders get replaced even when the reader on the other end takes the PIN through PC/SC part 10 structures. That confuses the tests: the digits can arrive by both routes. I want the driver to tell the card program, right after AcceptCard links it, that it is a secure-entry reader, and the card program then passes commands straight to card.Process. I prefer a one-byte frame sent at link time over a user setting. The driver knows what it is, and the flag belongs to this link. I still need to check that the card program's frame handling calls the new setter. A test should show that a verify through the part 10 structure succeeds and that a placeholder command sent through this reader reaches the card unchanged.

In this parsing file nothing changes in behaviour. Little32 is wrapped, and the trailing comments on the formatString checks in Plausible are realigned. This matches the reformatting of PinEntry, the driver and the tests.